The scripted player in the end-to-end tests carries two copies of the same sequences. One copy opens the tutorial from the menu: press Play, wait for the instruction text, load the tutorial level, pause. Starting the tutorial and unlocking all levels each hold their own copy. The other copy builds something by drag: drag a build button onto a place, pause, grab the screen, check that the place looks built. Building a stall and building a seat each repeat that. Every timing or check change has to be made twice and the copies can drift apart. The test behaviour should stay the same, with each sequence written only once.

ScriptedPlayer::PlayTutorial and ScriptedPlayer::UnlockAllLevels both open the same way. They look up "PlayButton" in the scene and press it. They then wait up to 90 units for more than 200 pixels of InstructionText within 60 of InstructionInk, and fail with "Play did not open the tutorial" if that never happens. After that they load "TutorialLevel" from the assets and pause 1500. After this shared opening, PlayTutorial grabs the screen and stores emptyLook_, while UnlockAllLevels presses keys "1", "2" and "3". On the building side, BuildStall and BuildSeat each take a WorldPoint for their button, either "BuildStall" plus the type or "SeatCB". They drag from that point to p.at, pause 800, grab, and return false unless LooksBuilt(p).

My plan is to move the shared opening into an OpenTutorial member that returns true on success. It returns the result of Fail on the timeout path, exactly as the inline code did. PlayTutorial keeps its name and public meaning: it calls OpenTutorial and then does its own grab and emptyLook_. I keep PlayTutorial instead of having UnlockAllLevels call it, because that would add a screen grab and overwrite emptyLook_. Both callers return false straight away when OpenTutorial fails, so the failure message stays the one recorded by Fail.

For the drags I add DragBuild(button, place), which returns LooksBuilt(p). It takes the Place as const, since only the callers set built and type after success. Affordability checks and choosing a free place stay in the callers, because they differ between stalls and seats. The string for the stall button is built at the call site, which keeps the helper unaware of stall types.

Both helpers need declarations with short comments in the class header, next to Step and next to LooksBuilt. The other test files are moving their screen and frame code into shared headers, which is separate work. Behaviour should not change at all, so the existing end-to-end runs are the check. The tutorial should still open, levels should still unlock, and stalls and tables should still be detected as built with the same pauses and thresholds.